The main window builds and owns its own search engine, search clock and game controller. That means the game logic cannot live apart from the Qt window. Tests cannot hand the window a prepared engine and controller, and the program cannot keep them alive beyond the window. The window should use an engine and controller supplied from outside, which outlive it, while behaving exactly as before.

Today MainWindow takes the config, a SoundPlayer and a TimeSource. From the TimeSource it builds a TimeSourceSearchClock member and an Engine member, then heap-allocates a GameController held in a unique_ptr. Construction of the game logic is therefore tied to the window, and a test has to build a whole window just to get a controller. I want the window to receive a GameSession that bundles the engine and the controller. Like the SoundPlayer, that session is created by the program's main, or by a test, and outlives the window. The constructor then takes GameSession& in place of TimeSource&. The members become a GameSession& plus Engine& and GameController& references bound into it. Binding references keeps the engine() accessor and the m_engine uses unchanged, and because the controller is no longer a pointer, controller() returns m_controller directly.

Moving from a pointer to a reference means every m_controller-> across the MainWindow source files becomes m_controller. The board, analysis and 3D view files all need this. The constructor's initializer list probably has to bind the references from the session and drop the clock and engine setup. That initializer list, the destructor, and any place that observed the controller while it was being built still need a look. Declaration order now matters, because m_engine and m_controller are bound after m_session. Main and the test fixtures have to build a session before they construct the window. A test should pin down that controller() and engine() refer to the objects of the injected session.